The screen-reader test's setup is spread over three places. A free event handler, a helper that switches the platform's accessibility on and off, and separate calls in the test that install and remove the handler all have to stay in step. A test that forgets the removal leaves a stale handler behind. Turning on "listen as a screen reader" should hook up the listener and switching it off should unhook it, in one step.

Today `Hear` is a named function that records each accessibility event's type and the name of its object into the global `Heard`. `ListenAsAScreenReader(on)` only clears `Heard` when switching on and flips the platform integration's accessibility active. The test itself calls `QAccessible::installUpdateHandler(Hear)` before listening and `installUpdateHandler(nullptr)` after. The pairing of handler and activation therefore lives in the test body, and nothing stops a later test from activating accessibility without a handler, or from leaving one installed. I want the helper to own both halves. When on, it installs a capture-less lambda, converted with unary plus so the conditional has a plain function-pointer type against `nullptr`. When off, it installs nullptr, and then it sets the platform flag. The named `Hear` goes away because nothing else needs it, and the test loses its two explicit handler calls.

In the new form the helper no longer clears `Heard` on switching on. That is fine only if this single test is its one caller and `Heard` starts empty. I should check for other callers, or keep a reset if a second listening session is ever added. The test should still pin down that the window, level, time and board announcements arrive while listening. It should also show that after switching off, no handler remains installed.